Crash reports written by apport in /var/crash are not recognised today. A file such as "_usr_bin_gedit.1000.crash" is ignored by its name alone, so crashes on this system never show up as diagnostic reports. I want these files read as crashes of the program that crashed, taken from the header's executable path or else from the file name. Kernel crashes should count as kernel panics. Other problem types, such as package failures, should be skipped. The report time should be apport's own local date, so crashes land on the right day.

Right now `nameInfo` rejects any ".crash" name. The name rules test pins "Safari-2024-03-05-140709.crash" to nullopt, so apport's files never get as far as `parse`. The sampler is meant to watch /var/crash, which makes nearly everything in that folder invisible. I'll give `Format` an `apport` member and route ".crash" names to it with `Kind::crash`. The program name comes from the file name: the last "_"-separated part, with ".crash" and the ".<uid>" removed, so "_usr_bin_gedit.1000.crash" gives "gedit". The ".upload" companion files must stay nullopt.

The Safari case is a useful check. It has no underscore and no uid, so its whole stem "Safari-2024-03-05-140709" is kept as the program name. The existing name-time parsing still yields `march5`, which is recorded in the NameInfo. But apport's time lives in the header, so `parse` for this format should use the header's Date and fall back to the file time, not to the name time. "_usr_bin_gedit…" carries no time because its name has none written in it.

I'm putting header parsing in its own small module rather than bending `parseTextHeader`. Apport's rules differ in several ways. ProblemType decides the kind: "Crash" is a crash, "KernelCrash" is a kernelPanic of "kernel", and anything else, like "Package", is ignored. ExecutablePath's file name overrides the name's stem, so "/usr/bin/gedit-3" gives "gedit-3". Date is written in local time, e.g. "Tue Mar  5 14:07:09 2024" with a double space, so it needs the time zone that `parse` already receives.

The edge cases for the tests are these. A header truncated mid-key ("Proble") while the file is still being written must be incomplete, not ignored. A long line with no ProblemType ends in a newline and will not grow into one, so it is ignored. An unreadable Date ("yesterday") falls back to fileTime. Parsing with the berlin zone should turn 14:07:09 local into t0. Default directories change to /var/crash. A home-folder test that assumed the macOS report paths must drop that check.